The benchmarks count items processed as intensity × resolution², so their throughput figures do not match the plotting steps a run actually makes. The run settings already carry the real step count. Benchmarks should report that count, so that items per second reflect the true work of the plotting pass.

Both plotting_pass and side_by_side_pass currently report state.iterations() times run.intensity times resolution squared. That is a guess at the work done. The settings struct already holds steps, which is the plotting pass's step count as plotting_steps works it out from the options. The product ignores anything plotting_steps does beyond that. For example, the step-by-step reference render used to take the larger of the warm-up and the product, and small pictures make the two differ. On top of that, intensity and transparent are leaving settings altogether, so the old expression will not compile. Rebuilding the product from the options here would duplicate logic that plotting_steps already owns.

The fix is to multiply iterations by run.steps in both benchmarks. steps is an int64, so the product stays in 64 bits. The same field change touches the test description, the fuzzer's check message, settings_of, the reference render loop, and the PNG transparency flag, which now reads straight from the options. A test should make sure the reference render loops exactly run.steps times.